When a long input is read on two threads, each reading half, the reading progress only tracks the first half's reader, so it climbs slowly and then jumps at the end. Progress should move steadily across the whole text, never go backwards, and finish at the full size.

Today `passMark` in `readList` reports `i`, the offset of the reader working through the first half. Meanwhile `readPlainRows` reads the second half on the other thread without reporting. The reported fraction therefore only covers roughly the first half until the last checkpoint. That last checkpoint reports `in.position()`, which probably need not equal the full size. I plan to count the bytes read since an origin `factor` times while the halves run side by side, cap the result at the text size, and keep it at least as large as the previous report. Afterwards I reset the factor to 1 and make the final checkpoint report total of total. Letting the second thread call checkpoint itself would mean reports from two threads interleaving, so scaling one reader is simpler.

Because of the cap and the never-backwards rule, two reports in a row can now carry the same `done`. So the `StopAt` monitor in the test must accept `>=` instead of strictly increasing values. The test should still demand that the last report equals `text.size()`. It should also expect more reports during the two-threaded read. I estimate at least 6 for a roughly 700 KB text reported about every 64 KiB, and the limit should hold for every thread count.